When the view is zoomed out so far that the overview already has a pixel for every pixel drawn, the drawing surface still asks for detailed parts of the large picture. That is wasted loading work. At such zooms, no part should be requested and the overview alone should be drawn.

Today `DrawingSurface::partsDenominator` picks a denominator by doubling from 1 while `zoom * denominator * 2 <= 1.0`, capped at 8. It then returns that denominator only if it is below `m_large->overviewFactor()`. The trouble is the cap. If the overview factor is larger than 8 and the zoom is small, the denominator stops at 8, which is still below the factor. So parts get asked for even though the overview is already detailed enough. The test is whether `zoom * overviewFactor <= 1.0`, not how the capped denominator compares to the factor.

So I check that condition first and return 0 when it holds. Otherwise I return the denominator. The old comparison then adds nothing: the loop leaves `zoom * denominator <= 1` once it has doubled, so a denominator at or above the factor would already have been caught. The test should zoom the existing picture to 0.05, redraw and repaint, and wait briefly so any wrongly requested part would arrive. It should then check that `large->parts` over the whole 1203×517 rectangle is empty for denominators 2, 4 and 8. Finally it restores zoom 1 so the later save check is unaffected.